The program's user-facing messages are hard-coded in Russian, so they cannot be translated. The minisign key and signature parsers must mark their messages for translation like the rest of the code. Each message then needs a context named after its class, so translators can find it and it shows in the user's language.

MinisignKey and MinisignSignature are plain structs with public members. They have no tr() of their own, so any failure text they give (bad key ID, oversized signature beyond MaxBytes, unknown algorithm) probably has to be a fixed QStringLiteral or go through a hand-typed QCoreApplication::translate context. Making them QObjects would be heavy for value types. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives each struct a static tr() with its own name as the context, which is what the other non-QObject classes here use.

The macro ends in a private section, so inside a struct I have to put public: back right after it. Otherwise keyId, publicKey, MaxBytes and algorithm would stop being public. The header needs QCoreApplication included. The string literals in the implementation then move to tr() or translate() under these contexts, which still needs a look. A test should check that the members stay public and that parse failures still give the same text when no translator is loaded.